Screens that save through the shared data layer now get back a refusal that carries its own message and may carry a title. Each screen formats and shows that warning itself, which leads to duplicated, uneven dialogs. Every screen should show a save refusal the same way. When the refusal has no title, the dialog should read "Attention".

Today the toolkit header offers plain helpers such as warn and askOkCancel, and callers pass in their own text and title. In the seasonal tab, save used to build its own warnings, for example "Number of Rounds Missing", and "Enter Date!" titled "Attention!". Those checks now move into saveLeague, which returns a LeagueSaveAnswer whose refusal holds a message, a title and the box to focus. If every caller unpacks that refusal and repeats the empty-title fallback, the logic gets copied across screens. So I am adding one helper to the toolkit, templated on the box enum so any screen's refusal type fits. It warns with the refusal's message and uses its title, or kAttention when the title is empty.

The header must now include data/saveanswer.h to see SaveRefusal. Callers still choose the focus target from refusal.box, because the helper only displays the message. A test should check that an empty title falls back to kAttention and that a non-empty title is passed through unchanged.